Several lines in the AMD row code and its tests run past the project's line-length limit, mostly long allocation expressions and lambdas passed inline. They should be wrapped or split so the code reads cleanly and passes the formatter, with no change in behaviour.

In prepare_rows, the allocation of own computes sizeof(int32_t) times RowCount + 1 inside the heap_alloc call. The cast and the size expression together make the line too long. I plan to compute the byte count into a named const size_t first and then pass it to heap_alloc. That keeps the cast readable. The same RowCount + 1 product is computed, so the buffer size is unchanged. Note that RowCount is 0 when Rows is null, so this still allocates one slot in that case. I am not touching that.

The sibling changes are the same kind of cleanup. In the test, the vector of log lines before the first ADLX load is built twice, so I name it once and reuse it. Elsewhere, a long push_back gets wrapped. Nothing here should change any result. The existing AmdRecords tests passing unchanged is the check I want, and there is no new behaviour for a test to cover.